The spreadsheet and Brazilian CSV exports of reports do not match the printed reports. Their headers show the internal work-table column names (UNIDADEDESAUDE, QDEPEDIDOS, NPEDIDO and so on), and they include columns the printed layout never shows, such as DATAINICIAL. Users want each sheet to carry the same columns, under the same captions and in the same order, as the report they print. Order numbers should come out as numbers. A unit name typed at the counter that starts like a formula (=, +, -, @, a tab) must appear exactly as typed, not be evaluated by the spreadsheet program. The script-oriented `--csv` output must keep the stored bytes. A report's PDF title should name the kind requested and its period.

Today a report's `--xlsx` and `--csv-br` outputs are built directly from its work table. Report 3's sheet therefore has UNIDADEDESAUDE, QDEPEDIDOS and a DATAINICIAL date column. The medication-lot trace has NOME, DATAPEDIDO, QUANTIDADE and an NPEDIDO typed as text "as RASTREAMED holds it". None of this is what the printed layout shows. The PDF side has a similar mismatch: the title metadata is the layout's name, not the kind asked for.

The root cause is that the sheet's column set comes from the query rather than from the layout. A simple renaming map would fix the captions. It would not fix the extra columns, and it would drift whenever a layout changes. I would rather read the columns the layout prints over its detail band, left to right, and fill each from its field. Report 3 then becomes "Unidade de Saúde" and "Pedidos". Report 51 becomes "Unidade de Saúde" and "Quantidade", and report 12 becomes "Medicamento" and "Quantidade". The lot trace becomes "Unidade de saúde", "Data do pedido", "Quantidade", "Pedido" and so on, with the lowercase s its own layout uses. Dates keep their "data" type and the full stored value. The frozen pane stays at A4. The order number follows its field's type and comes out as 30002, a number. The Brazilian CSV still writes it as "30002".

The captions now carry accented letters. The typed-cell test builds column names with fromUtf8 instead of fromLatin1, otherwise "Saúde" would be mangled in the lookup. A separate test should check, for reports 3, 51 and 12, that the header row matches the captions exactly. It should also check that every column holds a value on some row, which catches a caption mapped to the wrong field.

The second concern is text that a spreadsheet program would treat as a formula. In the xlsx this needs no escaping: cells are written with an explicit text type, so "=HYPERLINK(...)", "=1+1", "+1+1", "-2+3" and "@SUM(1;2)" stay text as typed. The Brazilian CSV has no types, so a text starting with such a character gets a leading apostrophe, and the bare value must never appear. Numbers are different. A real -2 must stay -2, while the text "-2" gets the apostrophe, and 1.5 still renders as 1,5. I'll pin that directly with textoCsvBr over planilhaDeLinhas, expecting the BOM followed by "A;B;C\r\n-2;'-2;1,5\r\n". The `--csv` output is for scripts, so it keeps the stored bytes with only the usual quote doubling.

Leading tab and carriage return are awkward edge cases. The apostrophe check still applies to them in the Brazilian CSV. For the xlsx, though, a reader may drop the leading control character of a cell, so the "as typed" check is skipped when the value begins with whitespace. Otherwise the test would flag the reader, not the exporter.

Finally, the PDF title becomes the kind's caption plus " - 01/03/24 a 31/03/24" for the test period. The sheet test reads this through pdfinfo, and the per-kind test elsewhere has to expect the same title instead of the layout name. The older CSV test that looked up QDEPEDIDOS and DATAINICIAL must switch to "Pedidos" and "Unidade de Saúde" and drop the date column.